Right after New or Open, the slider settings the property panels show (names derived from the slider name, numbers and colours written out) can differ from what the design holds. A save should write exactly what the panels show. Accepting the panel form must not add an undo step or mark the project modified. Setting one field on several items should also announce the change only once every item holds its new value.

Today the document keeps the slider data as loaded or defaulted. The panels normalise it: they derive names from the slider name and write out numbers and colours. The save path no longer calls StorePanels, so what gets saved can drift from what is on screen. I want a way for the panels to hand their form back to the document without going through setSlider. That is the undoable, merging route, and it would leave a step and a modified flag after New or open. So adoptSlider compares against slider() and, only when they differ, calls writeSlider directly. The comparison avoids a useless itemChanged-style signal when nothing differs. I still need to check whether writeSlider touches the modified state.

Separately, writeField handles one item at a time, and each write emits itemChanged immediately. A listener reacting to the first signal would then see the other items still holding old values. writeFields takes a list of indexes with either one shared value or one value per index. It assigns all of them first, then emits once per index. Its callers in the commands need updating. Tests should check that New or open leaves isModified false with an empty undo stack, and that a saved file matches the panels.